The installer and the uninstaller each carry their own copy of the command-line switch parsing. That covers help, the silent switch in its Windows spellings, and the target folder given as --dir=, /DIR= or /D=. The two copies are nearly word for word the same, so a fix or a new spelling made in one can easily miss the other, and the two programs would then accept different switches. Both programs should read these common switches through a single shared piece of logic. Their current behaviour, including the error for unknown options, must stay exactly as it is.

Today ParseOptions walks the argument list and tries each form in turn. It accepts --help, -h and /? for help. It accepts --silent, plus /S and /SILENT matched case-insensitively by a local IsSwitch helper, with exact length checks so that something like /SX is not read as /S. For the folder it accepts --dir=, /DIR= and /D=. The /D= form is special: it swallows every remaining argument and joins them with spaces, because Windows installers pass the path unquoted. Anything else sets "unknown option: " plus the argument. ParseUninstallOptions has the same chain and its own IsSwitch.

I want one shared reader in a new header. It takes the argument list, the index by reference, and the folder optional to fill, and returns which kind of common switch it matched. Passing the index by reference is what lets the /D= case advance past the words it consumes, so the outer for loop still ends cleanly. Returning a small enum, rather than filling a shared options struct, keeps each caller free to handle the result itself. The installer keeps its later "--dir needs --silent" check and the uninstaller does not have it, so the two option types can differ. Both files then drop <cctype> and their IsSwitch copies.

Tests should pin down the old behaviour. /s, /S and /silent should all set Silent, while /SX should be an error. A lowercase /dir= should set the folder. "/D=C:\Program" "Files\Kodrix" should join into one path and leave nothing unparsed. An unknown word should give the same error text as before, in both programs.